The names of the files and folders in the application directory are spelled out separately in several places. The crash dump and its archive, the Log folder and log.zip, the database folder and its archive, the ScreenPicture folder and its archive, and the feedback log are each built by joining strings wherever they are needed. The report planner, the cleanup of temporary files, the delivery log and the screenshot capture each carry their own copy, so one rename or typo can leave them disagreeing. The wanted outcome is a single place that defines these locations, with every user reading from it and behaviour otherwise unchanged.

Today ReportPlan::make builds every path by appending to appDir: crashcore.dmp and crashcore.zip, the Log folder with log.zip inside it, parvane_db and parvane_db.zip, ScreenPicture and ScreenPicture.zip. DeliveryLog builds its own Log/feedback.log. Its removeTemporaryFiles repeats the archive names and the ScreenPicture folder. CScreenImg and CFeedback::screenshotFolder each build ScreenPicture from QCoreApplication::applicationDirPath(). The cleanup only works if it spells the archive paths exactly as make does, and nothing ties the two together except matching string literals.

I'll introduce a small value type, AppFolder, constructed from an application directory. It has one accessor per location: crashDump, crashDumpArchive, logs, logArchive, database, databaseArchive, screenshots, screenshotArchive and deliveryLog. It also has a static ofProgram() for callers that use the program's own directory. A bare set of string constants would still leave every caller doing the concatenation. Free functions taking appDir would work too, but an object built once per call reads more cleanly inside make. Keeping appDir as a parameter, and not always using the program path, preserves the testability that make and the DeliveryLog functions already have. In make I'll construct the folder once and replace each literal. The existence checks, the smallest-first log ordering and the feedbackMode guard on the crash dump stay exactly as they are. The Screenshots append also collapses onto one line. CScreenImg no longer needs QCoreApplication once it goes through ofProgram().

The accessors must return the same strings as before: log.zip must stay inside the Log folder, and the other archives sit beside the app directory's subfolders, not inside them. A test should pin down that a plan built for a temporary appDir names those exact archive paths. It should also check that removeTemporaryFiles deletes every archive a plan can create except the database one, which the current cleanup also doesn't touch, plus the screenshot folder.